The main window test for page requests switches pages only by calling the main window's page-request entry directly. It never checks that the View menu shortcuts actually reach the pages a user asks for. Ctrl+R should bring up the Result page and Ctrl+D the Create Database page. The test should drive those keys the way a user does, with the same show/hide counts and menu states, so a broken shortcut or menu wiring fails the test. It should still check that a page's own show request hands back the page it shows.

Right now PageRequestsShowHideAndHandOutPages calls Main().OnMainPage(1) twice and Main().OnMainPage(2) once to change pages, then checks the current tab, the ShowCounter hide and show counts, visibility and which menu commands are enabled. That only exercises the slot. If the View > Result or View > Create Database shortcut were bound to the wrong command, or not bound at all, nothing in this test would notice, even though the keys are how users actually switch pages. The test already has a Key helper, so I'll send Ctrl+R in place of the two calls for page 1 and Ctrl+D in place of the call for page 2.

The existing expectations then hold for the key path. The first Ctrl+R gives tab 1, one hide of the search page and one show of the result page. Pressing Ctrl+R again on the visible page gives one hide and a second show. After Ctrl+D I'll add an explicit check that the current tab is 2, because the old call's return value was never looked at and so the tab was never confirmed.

Swapping the calls for keys loses one thing: the check that OnMainPage returns the page it shows, which the pages rely on when they request a switch. I'll keep that at the end of the test. From the Create Database page, OnMainPage(1) must return &ResultPage() and leave tab 1 current. The out-of-range request, OnMainPage(7) returning nullptr, stays a direct call because there is no key for it.